The particle system, the 2D texture drawing, the scene's mesh pass and the frame-rate text all call OpenGL themselves. Each one sets depth testing, depth writes, blending and samplers by hand, and some of them must put global state back afterwards. The particles, for example, must turn depth writes on again when they finish. If one of them forgets, every later draw goes wrong. It also means none of them can build or run apart from a live GL context. These objects should only say how they want to be drawn, and the graphics state should be handled in one place. What is drawn on screen must stay the same.

The particle system talks to GL directly. When it is created, it checks the texture by asking `textures.Handle` for a GL name. It keeps its blend settings as three `GLenum`s, mapped from the scene's numbers through a switch and a table of GL constants. In `Render` it enables the depth test with `GL_LESS`, turns depth writes off, enables blending and sets the equation and factors. It then draws each run of same-texture particles through `renderers.sprites->Draw`, passing the raw handle and the one-size sampler. At the end it turns depth writes back on by hand. `Glowing` compares the destination factor against `GL_ONE`. The 2D drawing object, the frame-rate text and `RenderAllMeshes` each do their own version of this state juggling.

The trouble is that every caller owns global state it only borrows. Correctness depends on each one remembering to undo what it changed, and on the next caller not assuming anything left behind. It also ties all this scene code to GL headers and a live context. I want the objects to describe a draw, and a single drawing layer to turn that description into state. The sprite drawing already goes through one entry point, so I'll give that entry point a small description of the draw. It holds the texture, the projection, the blending, whether the sprites sit behind the meshes (depth tested, not depth written), and whether the one-size sampling applies. The layer then sets and resets what it needs.

I could keep the GL enums and just pass them through the new description. That would leave GL in these files and gain nothing. Instead I'll keep blending as backend-neutral values: an operation enum, a factor enum and a `Blending` triple. The scene's numbers are 1-based. Operations run add, subtract, reverse subtract, min, max, and factors run zero, one, source colour and so on, the same order as the old table. So the conversion is a range check plus a cast of `value - 1`. That only holds if the enums are declared in exactly that order, which I still need to check where they are defined. I'll keep the range checks and error messages as they are: 1 to 5 for operations and 1 to 10 for factors.

The default blending stays add, source alpha, one. `Glowing` becomes a test for the destination factor `BlendFactor::One`, so a scene that passes 2 for the destination still counts as glowing. Creation should still reject a bad texture id. Looking up the texture object with `Find` should do that, probably by throwing the same way `Handle` did. The loop that groups particles by texture stays; only the draw call inside it changes. Instead of asking for the renderers, `Render` now checks that the display is running.

Other parts have to move with this. The 2D texture draw and the frame-rate text build the same kind of description, with a pixel projection and no depth test. The frame-rate text gets its font texture from the layer instead of making a GL texture itself. The mesh pass stops setting depth and blend state and passes its depth-test flag down to each mesh's `Draw`. `GpuMesh` and `FrameRateText` take the layer so they can make their resources through it.

A test should pin down the number mapping at both ends of each range, including a rejection of 0 and of 6 or 11. It should check that the default and a destination of 2 make the system glow. It should also check that drawing particles and then meshes leaves the meshes writing depth. That last case is the one the old hand-restored depth mask was guarding.